When a change would leave the server configuration invalid, it is refused, but the invalid file still seems to replace the working one briefly before being undone. For the usual single-file change, an invalid result should be refused before the live file is ever replaced, even momentarily.

Today `Engine::changeOption` probably writes the modified content over the main file and only then runs `checkConfig`. On failure it relies on undoing the change, so for a moment sshd could read an invalid file, and the inode changes even though the refusal looks clean. Rather than reorder the whole write-then-undo path, I handle the common case where `modified` holds only `mainPath`. I write the candidate with `AtomicFile::writeFile` to a file beside the main file, so the check runs in the same directory, and pass that file to `checkConfig`. I remove it whether or not the check passes, then refuse if it fails. Multi-file changes keep the existing path, since checking them together would need more than one file staged.

The check's error will name the candidate path, so I replace it with `mainPath` to keep the message meaningful to the user. The `QFile` include is needed for the remove. The test appends an invalid `PermitRootLogin maybe` line to the main file, so a change to another option must fail. It then asks for Port 2222 and checks that the reply fails and that its error names the main file. It also checks that the sandbox snapshot is identical and that the main file's inode is unchanged, which proves no rename happened.